Failure reporting and session setup decide which database engine is in use by comparing Qt driver-name strings ("QSQLITE", "QODBC") all over the code. I want them to use the engine already known from the parsed address, so each failure is classified by one source of truth.

Right now falloDeSentencia and falloDeConexion take the QSqlDatabase to call driverName() and pick the error code source: SQLite's native code, the ODBC SQLSTATE read from the handle, or the native error code text otherwise. esSqlite and prepararSesionOdbc make the same string checks on their own, and conexionPerdida and reabrirBaseDeDatos reach them through those two. The address reader already knows the engine as a Motor, so I make the failure helpers take a Motor instead. falloDeSentencia no longer needs the database at all. falloDeConexion still needs it for lastError() and the driver handle. This header then includes dam/Direccion.h to get Motor.

Inside fallo I switch on Motor with every case listed, so Postgres and Ninguno fall through to the native error code as before, and a new engine makes the compiler warn. Every caller has to change. ComponenteDAM::Base stores the motor, and reabrirBaseDeDatos and prepararSesionOdbc take it as an argument. abrirBaseDeDatos now switches on d.motor and throws for Motor::Ninguno, where the old code fell to ODBC by default. Tests should pin down that SQLite failures still carry the native numeric code and an empty state, that ODBC failures carry a SQLSTATE, and that Postgres failures keep the native code text.